Every list screen built on the shared template repeats the same work: wiring the period query panel, running and timing the list query, sorting on title clicks, building the print and design menus, laying out entry fields, and exporting the grid. The copies drift apart. Creation runs inside constructors, so virtual overrides cannot take part, and a database error raised in a click handler can escape a Qt signal. The template should own this common behaviour once. Database errors in handlers should be shown or dropped consistently, and the status panel should be cleared when a screen closes.

Today TMb_Public_Unit builds the buttons and binds each one straight to its virtual handler with setClickHandler, so an exception thrown by a handler goes straight into Qt's signal machinery. Price and quantity editors always call djdbChange on value change, and price, quantity and total editors on focus entry. ExportGrid has its own file dialog, format mapping and success box. FormClose does nothing. Everything else is left to the derived screens. Tfrm_xsch, for example, builds its PeriodQueryPanel, binds LbButton9, LbButton10 and LbButton8, builds its menus, sets columns and a sort marker, connects titleClicked, and calls FormCreate from its own constructor. Tfrm_Khgl asks its parent to skip creation and then lists from its constructor. Tfrm_xsch also carries its own placeEntry.

The root problem is that creation lives in constructors. A virtual FormCreate called from a constructor never reaches a more derived override, so screens invent flags such as Creation::None to suppress parent behaviour. I want two phases instead. Constructors build widgets only. Create() sets the grid columns from a virtual ListColumns(), then runs FormCreate once and guards against repeat calls with m_created. A CreateScreen<T> helper builds the screen, calls Create, and deletes the screen if Create throws. A screen shown without that helper creates itself in showEvent on its first show, through RunGuarded. Tfrm_Khgl can then override FormCreate to list partners and hide the panel, with no constructor flag.

For errors, I route every bound handler through RunGuarded, which delegates to RunHandler and respects a per-screen HandlerErrors setting that either shows or drops database errors. bindButton wraps a button's bool handler. A Bind template does the same for arbitrary signals. I could have put try/catch into each handler, but that is what already drifted between screens. A single wrapper guarantees that no exception leaves a signal. Three handlers keep their own behaviour. LbButton4Click shows the SqlError message and returns false. LbButton9Click closes Dbgrid_Ado and shows the "查询资料格式输入有误" notice, because a query failure there usually means bad panel input. PrintWith swallows SqlError silently, matching a print that simply ends.

The query panel becomes template-owned. SetQueryPanel binds 查询 to LbButton9Click, 全部记录 to LbButton4Click and the close button to LbButton8Click. AllListSql and QueryListSql supply the statements. LbButton6 toggles a floating panel and positions it relative to the grid. resizeEvent keeps it placed while it is visible. DockQueryPanel inserts it at the top of the main layout and stops hide-on-focus-leave, so HideQueryPanel and the toggle leave a docked panel alone. Title clicks go to sortByClickRule. BuildReportMenus turns a ReportMenus description into the two drop-down menus. The header item asks the main window to run the company settings command. ExportGrid delegates to a shared ExportDataGrid. ExportAndLog calls the base export explicitly before writing the operation log. placeEntry moves into the template as moveEntry. FormClose clears status panel 0.

The line total needs a mode, because not every screen wants all editors to recompute. With Off, nothing recomputes. With OnChange, only value changes and focus on sldb recompute. With Full, everything recomputes. Full probably has to stay the default so that existing screens behave as they do now. I need to confirm that in the header. Derived screens such as Tfrm_xsch and Tfrm_Khgl must drop their own panel wiring, their FormCreate calls in constructors, and placeEntry. The sql_values and grid_query includes move to shell.

Tests should pin down several things. FormCreate must run exactly once and reach the most derived override, whether the screen comes from CreateScreen or a plain show. CreateScreen must delete the screen and rethrow when creation fails. A database error in a bound button must be shown or dropped according to HandlerErrors. A failed panel query must close the grid. A docked panel must survive toggle and hide. Each line-total mode must recompute only on its intended triggers. Closing a screen must clear the status text.